The socket wrapper lacks several things servers need. A file cannot be sent without copying it through the process. One direction cannot be half-closed. There is no way to tell that the peer has hung up while its last bytes are still unread. Closing a socket with data still arriving can cut the peer off abruptly; it should instead be closed gently. A datagram larger than the buffer is silently cut. Peeking at the end of a stream does not count as a read, so the loop never reports the close. The dotted-quad address parser also does not belong in the socket header.

Today Peek only tells the loop about the call when recv with MSG_PEEK returns a negative result. A peek that finds the end of the stream returns 0 and goes unnoted. A caller that only peeks then never sees the close event. I want a zero result to be reported through NoteRecv too, as a real receive would be, and the header comment should say that the close event follows. RecvFrom also hides truncation: recvfrom returns at most the buffer size, so the caller cannot tell a cut datagram from one that fit exactly. With MSG_TRUNC the kernel returns the datagram's whole length. I compare that with cbBuffer to set an optional pbTruncated, then clamp the count back to cbBuffer so callers still get the bytes actually copied. Defaulting the new parameter to nullptr keeps existing calls compiling.

For sending files I use sendfile, so the bytes never enter the process. The int64_t offset passes through an off_t and is written back afterwards, so the caller sees how far it got. The result goes to NoteSend exactly as Send's does, and errno is saved and restored around that call. ShutdownWrite is shutdown with SHUT_WR. PeerHungUp asks poll with a zero timeout for POLLRDHUP and treats POLLHUP or POLLERR as a hang-up as well. That answers even while unread data sits ahead of the end of the stream, which Available or a peek cannot do without consuming state. An invalid socket counts as hung up. I also add a small WouldBlock helper covering both EAGAIN and EWOULDBLOCK, which needs cerrno.

Graceful close is the most involved part. Closing at once while the peer is still sending can make the kernel reset the connection. That can destroy the response the peer has not yet read. So CloseGracefully sends the end of the stream and hands the released descriptor to the thread's loop through Linger. The loop then reads and drops incoming data for at most dwMs before it closes the socket. The loop side caps how many sockets it keeps lingering and how many reads it does per readiness. Without a current loop, CloseGracefully simply closes. ParseDottedQuad leaves the socket code. Its callers probably pick it up from the common text helpers, and each include needs a look.

Tests should pin down the following. A datagram larger than the buffer sets the truncation flag and returns exactly cbBuffer. A peek at the end of the stream produces the close event. SendFile advances the offset by the count it returns. PeerHungUp is true after the peer half-closes even with bytes pending, and false on a live connection. CloseGracefully with no loop still closes the descriptor.